The video panel tests repeat the same setup in nearly every test: a seam recorder, a panel and often a spy on its tab requests. Writing a watch page into the site's extra folder is also spelled out by hand each time. Two tests load a page of our own in the same way but check different things. The rich page checks every detail but only one description. The hostile descriptions check only the description, the related link and the tab. I want one data-driven test that runs every description through the full page and checks everything, with shorter and easier-to-read test bodies.

Almost every test in this file starts by declaring a SeamRecorder, then a VideoPanel, and in several tests a QSignalSpy on VideoPanel::requestTab. The order matters: the seam has to exist before the panel so it can answer the panel's boxes, and it has to outlive the panel. I want that order written down once. I'll add a small struct in the anonymous namespace holding seam, panel and the spy, in that order, with the spy set up by a default member initializer from the panel. Each test then binds it with `auto &&[seam, panel, tabs] = Shown();`. Binding a prvalue through auto&& extends its lifetime to the end of the test. Guaranteed elision means the struct never has to be copied or moved, which is just as well, since neither the widget nor the spy can be. Members are destroyed in reverse order, so the panel still goes before the seam. Tests that never look at tabs get a spy they ignore, which costs almost nothing.

Writing a page is the other repeated chore. Each test does its own mkpath of "watch", opens a QFile and writes UTF-8. I'll create the folder once in initTestCase before the site starts and add a writePage(id, text) member. Because it uses QVERIFY, it has to return void, and a failure inside it returns only from writePage, not from the calling test. pageInsideMessageBox then needs just one call.

The main change is merging pageOfOurOwn into hostileDescription. Both serve a page from the extra folder, but the hostile page is thin: its VIDEO_ID is sunsetBeach, it has no author, views, rating or date, and the thumbnail is not the oversized one. I'll use the rich page as the single template and put the description in as a data column. The current pageOfOurOwn description becomes a new first row, "entities and markup", which expects "Description: Plain &  simple  schön" at length 35. Every row then checks the enabled slots "0,2", the selected format, the link, title, author, date, duration, rating and views. It also checks the related tag and tooltip, that exactly one tab was requested, and that both pictures come out at 120 by 90 with the fill colour. That way a hostile description is shown not to disturb anything else on the page.

Building the text needs care. The template already contains "1%2C000" for the view count. The hostile test used the two-argument arg(description, thumbnail), which fills %1 and %2, so on this template it would swallow that count. Chaining another arg on the description would also rescan any percent signs the description holds. So I'll fill the thumbnail with a single arg, which takes only %1, and put the description in by replacing a DESCRIPTION marker. A plain replace leaves the million-character rows untouched, apart from the cost of copying them.

Each row saves the 2400 by 1800 image again and calls mkpath on its folder. Both repeat harmlessly. The picture waits become one QTRY on both boxes having a picture, followed by the size and pixel loop. Row ids differ, so their watch files do not collide, while all rows share the bigPicture1 thumbnail.

In pictureCommands there is an assertion that the right button caused no shell open. Just after it, the test left-clicks the title box and reads the ShellOpen calls. If that later check pins the exact calls, it already rules out an earlier stray open, and I'll drop the separate assertion. I still need to confirm the later check really counts them before relying on it. The other setups need no further edits, since the names seam, panel and tabs stay the same.